The code that decides whether an edition accepts a project, and the code that migrates opened projects, each spell out line types by hand. They build the "line<N>type" settings item name themselves and compare against bare numbers such as 1, 2 and 5. Other parts of the tool now read line types and per-line settings through one shared place, and these spots should too. Otherwise the meaning of a line type and the item name can drift apart. Results must not change: the same projects are accepted, and migration writes the same values.

Today `editionAccepts` loops over the project's nodes. For each one it reads the "line%1type" general setting with `Helper::toUInt32` and treats 1 or 5 as a CANopen line and 2 or 5 as a J1939 line. `migrateOpenedProject` builds the same item name by hand. When the item is empty it writes the literal "1" or "2", chosen from `CreateToolVersion` or, failing that, by comparing the index-list and PGN-list sizes. For old formats, below 100, it calls `fixSPNDirections` only when the setting text equals "2". The define generator and the database getters already go through `ProjectLines` and `LineType`, so these two functions are the odd ones out.

I want `ProjectLines::lineTypeItem(line)` for the item name, and `carriesCANopen` / `carriesJ1939` for the meaning of the type. Inside `editionAccepts` I still parse the stored value C-style with `toUInt32`, because older tools read it that way. I then turn the number back into text with `QString::number` and hand it to `ProjectLines::lineType`. I could call the new `getLineType` helper, but this function works on a copied database handle and may not read a stored value the same way. Keeping the `toUInt32` step means any spelling it accepts still classifies as before.

In migration, the written values become `QString::number(int(LineType::CANopen))` or `QString::number(int(LineType::J1939))`. These presumably equal "1" and "2", which is worth confirming against the enum so that files written by the migration stay unchanged. The format-100 check stays a plain text comparison against the J1939 number rather than a call to `getLineType`. If I loosened it, a file holding some other spelling of the type would start getting its SPN directions flipped when it did not before. I'll leave a comment there so nobody "fixes" it.

A test should cover several cases. A type of 5 counts for both CANopen and J1939 acceptance. A hex spelling that `toUInt32` accepts is still classified. Migration writes exactly "1" or "2" in each of its three branches. For a format below 100, `fixSPNDirections` runs only for an exact "2" and not for other spellings of J1939.